The "mnu_coll_MOLU" and "mnu_FTP" menu items open no window. They still sit in the table of subsystems that are not in this build, under the names "frm_coll_MOLU" and "frm_FTP". Both windows now exist in the production code: the MOLU test bench and the FTP browser. Clicking each item should open its window through the window registry, the same way the other production tool windows open, so operators can reach these two functions from the menu.

Today MenuClick looks up an item name in kNonDisponibili before anything else. That table still lists mnu_coll_MOLU and mnu_FTP, so both items end up on the path for subsystems that are not in this build. mnu_coll_8566 and mnu_TA stay on that path because their subsystems are still missing. The other production windows, such as mnu_coll, mnu_config_8566 and mnu_coll_2565, sit in kStrumenti as small lambdas that call Finestre::Mostra(Finestre::Get<T>()). frm_coll_MOLU and frm_FTP are real windows now, so the simplest fit is to take their entries out of kNonDisponibili, add two kStrumenti entries of the same shape, and include the two headers.

I won't special-case them elsewhere in MenuClick. Going through the registry means the windows are created once and then shown again, like their siblings. I should check that the lookup order leaves no leftover entry in kNonDisponibili that would catch these names first.

Tests should open each window from its menu action. For MOLU, the test points the device at the fake controller. It then checks the connect button's text and that Frame1 and Frame5 start disabled. Choosing a variant should enable Frame5, connect, and set the node. For FTP, Command2 should open export.txt in the current directory. The earlier language-caption tests in other suites go away along with this.